When the TUN adapter is opened with offload (virtio-net headers), a single read can return a coalesced frame that starts with a header and holds many IP segments. The adapter stage hands that whole frame to the seal path as if it were one IP packet, so routing and sealing run on bytes that are not a plain packet. Such frames should be split into their individual segments, each one routed and sealed like a normal adapter packet, and frames that cannot be split should be dropped and counted. Non-offload adapters must behave exactly as before.

Right now adapter_stage reads into e.tun_buf and calls tun_packet_seal with only a length. tun_packet_seal builds its span from e.tun_buf itself, runs outbound_route on it, checks relayed_data, and then session_seal writes into the batch arena. That works when every read is one raw IP packet. With e.tun_offload set, the buffer holds a virtio-net header plus a possibly coalesced GSO/GRO payload. outbound_route would parse the header as an IP header, and even if it did not, one sealed datagram would carry many packets. So the offload frame has to be split before routing and sealing.

The smallest working fix is to make tun_packet_seal take a span instead of a length. Then the caller picks where the packet bytes live: the plain path passes {e.tun_buf.data(), *r}, so its behaviour stays the same, and the offload path passes slices of a scratch buffer. The other choice would be to copy every segment back into tun_buf before each seal. That means extra copies and it overwrites the frame still being iterated, so I don't want it. len is still needed inside tun_packet_seal for later accounting, so I take it from pkt.size().

For splitting I use vnet_split into scratch.segment_bytes and scratch.segments, which are already in StepScratch. On error I call split_drop_note with e.counters.tun_frame_split_drops, the frame length, and the error, and seal nothing from that frame. A partial frame should not leak segments out. One thing to check is that the UDP stage reuses scratch.segment_bytes and expects it at full size to receive coalesced datagrams. vnet_split probably shrinks it to the bytes it wrote, so after every frame, on success and on error, I resize it back to StepScratch::kBufLen. I still need to confirm that vnet_split clears segments each call. Otherwise a failed split could leave stale entries, though the error branch doesn't iterate them anyway.

The write direction has the same kind of problem. Pending outbound frames for the adapter need to go through something that knows about vnet headers. I'm adding tun_pending_write. It moves e.tun_pending out and resets it before writing, so a re-entrant path doesn't see a half-consumed vector. It wraps e.tun->send in a FrameWriter. A send error becomes FrameWriteError{false, error}, and a false result, which is a would-block, becomes FrameWriteError{true, {}}. It then calls tun_pending_flush with the adapter name, vnet_hdr(), and the tun_coalesced_eagain_drops counter. Callers of the old flush path need checking, along with the declaration in a header.

There are other edge cases. A frame with no GSO flag should split into exactly one segment, so that case degrades to the old behaviour plus header stripping. Segments that route to relayed peers go through relayed_data per segment, which is correct since each one is its own IP packet. The hist and byte counters still count the raw read, not the segments. That is fine but worth noting.

Tests should show that a coalesced TCP frame with N segments, on an offload engine, produces N sealed entries whose plaintexts match the expected per-segment packets. They should also show that a malformed vnet header bumps tun_frame_split_drops and seals nothing, that segment_bytes is back at kBufLen after both outcomes, and that a non-offload engine seals the raw read unchanged.